The calculation book a check prints for a checker lacks a clear conclusion. A reader has to work the verdict out from the scattered warnings. Forces should read in kN, and Vu should appear as the edition's code writes it. The page should state one verdict, with its governing comparison in numbers, before the warnings.

Today the book lays out the inputs, the section drawn to scale, the working as formula = numbers = result, each comparison as a sentence with its outcome, the warnings in check order, V/Vu, and the stirrup table when asked for. Nothing pulls these together. A checker cannot see at a glance whether the member passes or which comparison decides it. The forces in the working are also not set to one stated unit, and Vu does not follow the notation of the edition's code.

I want a 结论 line after V/Vu and before the warnings. It takes its verdict from the check's own warnings instead of recomputing one, so the book cannot disagree with the check. It also quotes the governing comparison in numbers. The working's forces go to kN, and the Vu label follows the edition. Any text the line takes from the inputs still has to be escaped. A test should pin the verdict for a passing case and a failing case, confirm the governing comparison's numbers, and confirm the line comes before the warnings.